In the random-user test, the form watcher thinks the percentile note is hidden only when Backspace or Delete is typed into a standard-score field after a calculation. Typing a character, pasting, or choosing an Edit menu item there can also change the field and hide the note. The watcher then keeps expecting a note that is gone. It should treat every action that may have changed such a field's text the same way.

Today each Action from RandomUser records erasedField only for Backspace and Delete in TypeKey, and unfilteredField for paste and for the EditPaste and EditUndo menu items. FormWatch::Follow hides the note only when Clear is pressed or when erasedField lies between kFirstStandardField and kPercentileField and dirtyBefore is "yes". Other edits are not counted, so its noteShown_ drifts from what the converter shows. I want a separate editedField in Action. I can't reuse erasedField, because that one means "an erase key was typed." An edit only counts if the text really changed. A typed character may be rejected by the key filter, and Edit Copy changes nothing. So the watcher should compare the field's text with the text it saved when it last read the fields, which means CheckFields has to store texts_.

In RandomUser I set editedField for a typed printable character, for Backspace and Delete, for any paste, and for any menu item whose name starts with "Edit", using FocusedField(). Edit items with no focused field probably give an empty optional; that needs a look. Arrow keys and other named keys stay unmarked. A test should pin down that pasting into a standard field after a calculation clears the results, as the new MenuBarTest case does with wechslerFld.